While a user drags nodes on a large graph, each drag step drops the detail index. Until the drag ends, every repaint falls back to the slow exact polyline walk. The index should stay valid while nodes move in place, so dragging stays fast on big graphs.

Today TNodeEditTool::DragNodes writes the new XData/YData for the moved nodes and then calls DetailIndex.Clear(). The comment there says the index is rebuilt only when the drag ends. A full Build is too costly to run at every mouse step. But only the moved nodes changed, and they are known. So the drag can track the lowest and highest moved index, and the index can rebuild just the leaf blocks that hold first..last. It then walks up the levels: from is divided by kFanout and to is rounded up, and BuildUpper runs on that range at each level. That touches a small part of the tree.

Moving a node can break the monotonic argument the index depends on. So I rescan the order over first-1..last+1, clamped to the array, which also checks that each moved node still sits between its neighbours. If a NaN turns up, or the scan no longer runs in the stored FOrder direction, I clear the index. I also clear it if the index is unusable or n differs from FCount. The graph-level wrapper does nothing while the Detail cache is stale.

The test should check two things. First, after random single-node edits, the polyline drawn through the updated index matches the exact walk. Second, breaking the argument's order empties the index, so the exact walk takes over.